Turning a server date value into display text goes through a full local date-time object just to print a date and a clock time. That costs time on every date cell of a large result, and it probably misbehaves for wall-clock times that do not exist in the local zone, such as a time inside a daylight-saving gap. Date cells should show the server's date and time exactly as sent, in the regional short format with a four-digit year, and convert quickly enough to keep up with row fetching.

Today, valueText handles TFieldType::Date by calling valueDateTime, which parses the server's ISO text ("YYYY-MM-DD[ HH:MM:SS[.ffffff]]") into a QDate and a QTime. It then wraps them in a QDateTime and passes that to dateText, which unpacks the date and time again. The only thing the QDateTime adds is a local time zone. That zone lookup is wasted work per cell, and it can shift or invalidate a time that falls in a daylight-saving gap. An invalid result then makes dateText return an empty string. The fetch path is being made to overlap server work with client conversion, so per-cell cost matters more now.

My plan is to split the parsing out as parseServerDate, filling a QDate and a QTime through out-parameters, and to add a dateText overload that takes a QDate and a QTime directly. Both go in the header so that other code converting server dates can share them rather than keep its own copy. I keep the QDateTime overload declared in the header. I still need to check whether anything calls it and where its definition now lives, because this file will no longer define it.

The new overload must keep the current rules. An invalid date gives an empty string. A two-digit "yy" in the locale format becomes "yyyy". The time is appended as HH:mm:ss only when it is not midnight. The parser has to handle input shorter than 10 characters, a date with no time part, and a fraction of 1 to 6 or more digits, of which only milliseconds are kept. Tests should cover those cases, plus a time inside a local daylight-saving gap that must print unchanged.